When a mounted flash card has to be unmounted so it can be written, the user should be asked first, and the question should reach them through whatever prompt the caller supplies. This lets tests and non-interactive callers answer it instead of a dialog popping up on its own.

CPhysicalDrive takes SystemPaths, a DeviceAccess and an optional IUdisksClient. It hands the dev root and the udisks client to CRawDiskOpener when it opens the handle. The opener can unmount a mounted card through udisks, but the drive has no way to pass on who should be asked before that happens. So any confirmation either gets skipped or falls back to a prompt the caller cannot replace. The CVelkDisk code already moves away from building a UserPrompt on the spot and routes its message through the job instead. This is the same idea for the drive.

I'll add an IUserPrompt* questions parameter after udisks, defaulting to nullptr, so existing callers still compile. I'll store it in m_questions and forward it to CRawDiskOpener in OpenHandle. The opener's constructor needs a matching parameter, and what it does when questions is null still needs a look. A test should pin down that a fake prompt passed in is the one consulted before the unmount. It should also check that declining the prompt leaves the card mounted.